The host code is inconsistent about member variable names. Some classes, like VectorStream, mark private members with a trailing underscore (bytes_, position_, readLimit_), and this convention is spreading through the host and render code. We want plain descriptive member names without the underscore suffix, used the same way in every class, so the code reads uniformly and new contributors have a single convention to follow.

VectorStream currently stores its data in bytes_, its read/write offset in position_, and its read cap in readLimit_ and limitBehaviour_. Dropping the underscore is not enough on its own, because the accessors bytes() and position() already use those names, and a member called bytes would collide with the bytes() getter. So I pick names that describe each role: contents for the vector, cursor for the offset, readLimit and limitBehaviour for the cap. The limitReads parameters are limit and behaviour, so they don't shadow those two. The constructor initialiser list, bytes(), position(), rewind() and the "-1: no limit" comment all move to the new names. Behaviour does not change.

The out-of-line definitions of limitReads, read, write, seek and tell need the same renames. The same applies to AttributeList, Message, the render instance class and the mixer, where getters such as position(), track() or attributes() again force new names like playPosition, trackPlan and attributeList. This is a pure rename, so the existing stream tests covering short reads, error limits, seeks and writes should pass unchanged. A clean compile with shadowing warnings enabled is the real check.